The raster contour tool needs to contour very large rasters without holding the whole padded grid in memory. It should work through the raster a strip of rows at a time. Users also want a command-line option that sets how many raster rows each strip holds. With it they can trade memory for fewer reads. The default should stay sensible, about four million values a strip.

The option must be parsed and checked like the tool's other own flags. A bad value must give a clear message. The usage text must explain the option.

The options parser has a table of the tool's own flags, kOwnFlags, with entries such as --threads, --saddle, --at-level and --log. Apply checks a numeric value such as --threads's with Whole and writes it into RasterToolOptions. Elsewhere the grid is moving from a whole-raster PaddedGrid to PaddedRows, which holds a strip at a time. GdalRaster::Open now picks a default strip of about 2^22 values, at least 64 rows, rounded up to whole blocks. A user who wants a different memory footprint has no way to ask for one yet.

I will add --strip-rows to kOwnFlags as a flag that takes a value. In Apply I will accept a whole number from 1 to 1LL << 31 and store it in o.stripRows, a long long. Zero stays the default and means "pick about 4M values". Rejecting 0 on the command line keeps that meaning internal. The error text says only "a whole number of rows from 1". The upper cap of 2^31 is not stated in the message. The usage text explains the default and that memory holds a few strips plus the open lines. The header's doc comment for ParseRasterOptions should list the new flag too. The caller that sizes strips probably still needs to honour a nonzero stripRows, and I need to check whether to round it to blocks. Tests should pin down that "--strip-rows 1" parses, that 0, negative and non-numeric values give the error, and that leaving the flag out gives 0.